Printed receipts are losing track of their numbers and counts. A new bill's number is worked out from the largest number stored, so once a printed bill is deleted its number can be handed out again. That leaves two paper receipts with the same number. A second copy of the program may also save a bill under the number this one just showed. When the print counter cannot be written because another program holds the file, the print goes uncounted without any trace. Printed numbers must never be reissued, new bills must get a number that is free at save time, and prints that reached paper must stay counted even when the file is busy.

Today CreateDH reads MAX(单号) from 单据明细 and adds one. saveBill inserts whatever number the panel row carries, and that number was drawn when the form opened. Two problems follow. The number can go stale by the time of the save, because another copy may have used it. And the number only tracks stored bills, so a printed receipt whose bill was later deleted frees its number for reuse. countPrinted simply runs printCount::raiseStatement. If that throws, the caller's showFailure reports it and the print is never counted, even though the paper exists.

I'll have the file remember the largest number ever printed. The next number becomes one above the larger of the stored maximum and that printed maximum, and nextBillNumber computes it for both CreateDH and saveBill. For a new bill, saveBill draws the number inside its transaction and overrides the row's 单号. That needs RowValues::set to replace an existing field, not append a duplicate. The drawn number goes back through an optional out-parameter so the form can show what was actually stored. The caller still needs checking to see that it reads that value. I prefer drawing at save time to locking or retrying on a clash: the displayed number was only ever a hint.

For counting, I keep a list of print runs on the object. Each run holds its checked bills, the single bill and the numbers on the receipts. countPrinted appends the run and then tries to write every kept run in one transaction, raising each run's counts and keeping its largest number. If that throws, the runs stay queued, and the next count or an explicit countUncountedPrints retries them first. An older file may lack the place that keeps the printed number, probably because it could not be upgraded while another program held it. So the write tries schema::upgrade first and skips the number when keepsPrintedNumber is still false. highestPrintedNumber then returns 0 rather than failing. The batch-print frame has to offer a retry, list the uncounted numbers, and try once more before the program ends.

Tests should pin down several things. A deleted bill whose number was printed must not have that number reissued. A concurrent insert between showing and saving must push the new bill to the next number. A count that fails must keep the run and write it exactly once on the next success, and uncountedNumbers must report its numbers in print order. A file without the printed-number column must still get numbers from the stored maximum.